The Streamable HTTP transport only knows two ways in: a session carries an API key as a bearer header, or it carries nothing and is keyless. Running the server for people who sign in through a browser, with `--auth oauth`, is not possible yet. In that mode, every request to /mcp should carry an access token from the server's own sign-in. The sign-in endpoints should be served on the same listener. A session should stay tied to the sign-in that started it. The tools offered should follow what the person granted, including the sandbox if they chose it.

Today `screen` checks Host and Origin, insists on the /mcp path, and then, for a POST, requires any Authorization header to be a single "Bearer <key>". `startSession` treats a request with no Authorization header as keyless and keeps any key it was given in `Session::bearer`. `useSession` then requires that every later request carry the same key. `makeRoom` decides whether a session counts as keyless by looking for an empty `bearer`. Nothing here knows about tokens or grants, and the sign-in endpoints have no route at all.

The authorization server lives in its own module. It needs the request and response types and the client-address logic too. Those have moved to a shared base header and are re-exported into this namespace with `using`, so `clientAddress` has to leave this file. It keeps the same rule for deciding which address a client is counted under.

Routing comes first. When `opts_.oauth` is set and `auth::AuthServer::serves(req.path)`, the request goes straight to `opts_.oauth->handle`. It passes the Host check but skips the Origin check, because a browser posts the sign-in form and browser-based clients fetch metadata and tokens from their own pages. Those endpoints keep their own origin rules. `lane` asks the auth server whether a path blocks. In OAuth mode an "initialize" always goes to the blocking lane, because a sandbox sign-in may have to fetch a key from the commerce service. For /mcp, I add a helper, `oauthAccess`, that turns the auth server's failure into a transport error carrying its status, message and WWW-Authenticate challenge. `screen` calls it for every /mcp request, and `startSession` and `useSession` call it again to get the grant itself. In OAuth mode the API-key parsing of Authorization must be skipped entirely, since a token is not an API key.

Sessions need a `grant` field and an explicit `keyless` flag. An OAuth session has an empty `bearer` but is not keyless. If `makeRoom` kept testing `bearer.empty()`, it would count OAuth sessions against the keyless share. It would also allow them to be ended to make room for a keyless newcomer. So `keyless` is set at start, and is never true in OAuth mode. In `useSession`, a token whose grant differs from the session's gets a 403 with a message saying the session was started with another sign-in. The old key comparisons apply only outside OAuth mode.

Building the server follows the grant. If the person chose the sandbox, it uses `sandboxServer(ctx, false)`. Otherwise it copies `opts_.base` with the grant's key and forces `Sandbox` and `OperatorTools` off. It sets `CatalogueOnly` when the scope lacks `auth::kScopeCheckout`. The server side then hides the commerce tools from tools/list and refuses calls to them. If `New` fails, the request gets the 401 bad-authorization reply. The scope test is a substring `find`, which I should check against how the auth module formats scope strings.

Tests should pin down the following in OAuth mode:
- A request to a sign-in path with a foreign Origin reaches the auth handler instead of the origin refusal.
- /mcp without a token gets the auth server's status and challenge.
- A token from a different grant is refused with 403 on an existing session.
- A grant without the checkout scope sees no commerce tools, and calls to them fail.
- OAuth sessions are not counted as keyless, and are not ended to make room for a keyless one.

With oauth unset, the existing key and keyless tests should still pass.